When a professional's invoice carries a pension-fund contribution, the fund block of the e-invoice never says whether that contribution is subject to withholding. For the INPS "rivalsa" the contribution is part of the fee and is withheld on, so the file should mark it. Also, the fund type picked in the e-invoice window can differ from the one the document's totals were computed with, and the file then shows a withholding that its fund block contradicts. The fund block should state the withholding correctly, and a mismatch should be reported so the user saves the document and recreates the file.

Today `WriteGeneralData` opens `DatiCassaPrevidenziale` when `TotaleContrb` is non-zero. It writes `TipoCassa` from `form.Cb_TpCas4`, then `AlCassa`, `ImportoContributoCassa` and `AliquotaIVA`, and goes straight on to `Natura`. Nothing in the block says whether the contribution bears the withholding. The document's totals, on their side, already decide that per fund type: only TC22, the INPS rivalsa, has its contribution withheld on. With a 1,000.00 fee, a 4% contribution and a 20% rate, that choice is the gap between a 208 and a 200 withholding. So the file can carry a withholding that includes the contribution while the fund block is silent about it.

There is also a second source of disagreement. The writer reads the fund type from the live form. The totals were computed from the fund type stored in the document's e-invoice data, `sFattutaPa`. If the user changes the combo in the window without saving, the two can differ. I will not recompute totals inside the writer, because the XML writer should describe the document, not alter it. Instead I will write `Ritenuta` as "SI" when the form's fund type withholds on its contribution and `TotaleRitAcc` is non-zero. Then I check whether the document's own fund type, from `PensionFundTypeOfDocument(h.sFattutaPa)`, gives the same answer through `documents::IsContributionWithheld`. That helper probably also takes the header's withholding settings into account.

I compare the withheld flags, not the fund codes. Two different non-INPS types lead to the same totals, so swapping one for the other should not raise an error. Only a change that flips withholding makes the totals stale. When it does, `AddXmlError` names both fund types and the document's withholding amount. It tells the user to leave the window so the fund type is recorded and the totals are recalculated, and then to recreate the file. The message uses the Latin-1 `\xE8` like the other texts. I put this in a small helper called right after `AliquotaIVA`, so `Ritenuta` lands where the schema expects it, before `Natura`. I keep the `TipoCassa` string in a local and pass it in for the message.

Edge cases: with no withholding amount, `Ritenuta` is omitted even for TC22, because `WriteOptionalElement` gets an empty value. Documents with no contribution never reach this code. The test fixture has to point `documents::ContributionWithholdingHook` at the e-invoice engine's `IsDocumentContributionWithheld`, or the totals cannot ask about the fund type. I also rewrap an over-long line in `CheckWrittenEInvoice` and a test expectation. That is formatting only.

The test should walk all 22 fund types. For each one it should check that the code is TC01…TC22, that the item text starts with that code, and that only TC22 reports its contribution as withheld. It then builds a TD06 professional invoice with the document naming that fund type. It asserts the withholding is 208 for INPS and 200 otherwise, with totals of 1060.80 and 1068.80. It checks that the file's `ImportoRitenuta` matches, that `TipoCassa` carries the code, and that `<Ritenuta>SI</Ritenuta>` appears in the fund block exactly for TC22.